The damaged-table test feeds every data table values at the int32 extremes, or non-numbers, and checks that each table still loads and that any difference gets logged. It never checks where a value ends up. If a field's allowed range moved by one, a real value at the end of that range could be altered, or a damaged one let through, and the test would still pass. I want it to pin, for every file and field, exactly which values the logged corrections clamp to. It should also fail when an expected field is never corrected at all.

Today the mutated-tables fixture captures the log around each read. Inside that capture, `checkTable` requires a log entry whenever the table digest differs from the clean one and `mustLog` says one is due, and then it stops capturing. That proves a correction happened and was announced. It proves nothing about the range the reader enforces. The readers already log lines of the form "Clamped <field> of record … to <value>", so the exact bound each field was held to is already in the captured text. The test just throws it away.

I'll read it back while the capture is still live. Right after the `mustLog` check and before `stopLogCapture`, a helper takes `capturedLog()`, finds each "Clamped " occurrence, and cuts the line at the next newline or the end of the text. Each line gives two pieces. The field name is the text between the eight-character "Clamped " prefix and " of record ". The value is whatever follows the last " to ". I use `rfind` for " to " so that text earlier in the line containing " to " cannot confuse it. A line missing either marker is skipped rather than guessed at.

The results go into a member map in the fixture, keyed by file name plus ": " plus field. Each key holds a set of the values seen. Because it is a fixture member, it builds up across every `checkTable` call in the test, including the whole-file runs for bowlplans.csv and dl.dat. So each field ends with the union of the ends it was pushed to.

I keep the values as strings and don't parse them as integers. I want to compare against what the log actually says, and the test then depends on nothing but that text. The catch is that the set orders the strings lexicographically, so the expected table has to be written in that order. "-1" comes before "1073741823", "1 12" stays as written, and "-1000000 1000000" is fine too. Some fields only ever show one value, such as "kept skill" held to 100, "leadership" and "aggression" to 0, and teams' "coach" to 1073741823. That is what the current mutations produce, and I record it as is. I won't widen those entries to a pair I haven't observed.

At the end of `EveryDamagedTableLoadsBoundedAndLogged`, I join each recorded set with spaces and look it up in a fixed table of about a hundred and forty file/field entries. A missing key or a different string fails with the field and what it was held to. A second pass walks the expected table and fails any field that was never corrected, so a reader that stops clamping or logging a field is caught too. The same field name in different files gets its own entry. Grounds' "bounce" is "0 10" while db311202's is "6", and they must not be merged.

The only support this needs is including `<map>` and `<set>`. No reader changes. The new assertions only hold if the log wording stays "Clamped … of record … to …". If a reader words its message differently, its field simply never shows up, and the second pass then reports it as never corrected instead of letting it pass silently.